Once the aircraft is past the last altitude constraint, the descent page still fills its E/D altitude column and "AT <ident>" line from the destination row. That row has no altitude, so the page shows a meaningless value. In that case the descent page should leave these fields blank instead.

Today DrawDesPage fills the E/D altitude and the "AT ident" line whenever stpos is not kNoActiveLeg and NextRestrictionLeg() returns a leg. Once the aircraft is past the last constraint, the next-restriction index lands on the destination row. That leg exists, so the guard passes, but its alt is the no-constraint sentinel. The test uses -999 for it. The page then prints that sentinel as an altitude. The fix is a third condition, leg->alt != kNoConstraint, next to the existing null check. I keep it in the drawing code rather than making NextRestrictionLeg return null. Other callers may still need the destination leg, which is something to check.

The test should point next_restr_leg at a row whose alt is -999 and expect line 1 left to be empty. It should also keep the out-of-table case (500) blank and the normal constrained case showing "11000 | 11000".